When paying for game vouchers from the recharge form, the request can fail without ever getting an answer, and today the user is told nothing. The vouchers held against that game may still have been spent, yet the form keeps showing the old balance and the old amount to pay. Choosing the same game again in the picker can also bring back a stale figure. A failed payment should be reported. The form should then show what is actually left, and the amount to pay on it, before the user taps again, because a second tap on stale figures risks paying twice.

In `rechargeBtnClick` the discount payment goes out through `gameTicketDiscountPayWithAccount` with a caller that only blocks with a spinner and shows refusals. The failure handler is `nullptr`. When the call gets no answer, the spinner goes away and nothing else happens. The user gets no message, the `hold` is released, and `m_balance` still shows the `daibi` from the last game list. The server may in fact have taken the vouchers. `PickerEnterActionWithModel` makes this worse: it copies the picker's model straight into `m_model` and shows `model.daibi`, so any fresher value the form already holds is lost.

First, I add `FailureToast` to the caller so the failure is reported. Second, the failure handler should refresh the figures. The channel-earnings exchange and withdraw forms have the same problem, so I will put a shared helper in the form support code, `refreshAfterMoneyFailure`. It refreshes the session through `userUpdataCompletionHandlerSuccess` and then, if the form still exists, calls a per-form callback with the `hold`. Each form supplies its own way of showing what is left. For this form, the callback is a new `refreshHeldVouchers`. It fetches the exchange game list again and writes each game's `daibi` into the matching entry of `m_dataArray` and into `m_model`. It then resets `m_balance` and calls `updatePayable`, since the amount to pay probably depends on the held vouchers too. The refresh fetches carry no failure handler: the first failure was already reported, so a second message would only add noise.

There are several edge cases. If `m_model` is empty, the list entries still get updated, but nothing is shown. If the form closes before the answer comes, the helper skips the callback and only the session is refreshed. `refreshHeldVouchers` also binds its fetch to `this` through `QMCaller`. The `hold` is captured all the way through, so the button stays blocked until the refresh lands. For the picker, I look up the chosen game's ID in `m_dataArray` and prefer that record. Its `daibi` may be newer than the picker's copy. The balance label then reads from `m_model` rather than from `model`.

A test should cover these cases. A payment that fails without an answer shows a failure toast, and the balance and payable then show the refetched `daibi`. A form closed before the refresh returns does not crash and is not updated. Picking a game after a refresh shows the refreshed figure, not the picker's older one.